Today the program can only keep its data in a local SQLite file inside a folder, which one station locks. Offices that already run a PostgreSQL server want the stations to share one database there. The program should accept a server address in the form postgresql://usuario@servidor:porta/banco. It should set up an empty database the first time and refuse any database that holds someone else's data, without touching it. It should report clearly when the server cannot be reached. Backup and restore should explain that they only cover the local file.

Right now the database class assumes SQLite everywhere. sqlCriacao turns column types into INTEGER, REAL or TEXT through a local tipoSql helper, and it ends composite-key tables with WITHOUT ROWID. The file is stamped with PRAGMA application_id and PRAGMA user_version, and versaoEsquema reads that pragma back. copiarConsistente relies on VACUUM INTO. abrir takes a folder, locks it and opens the file inside. The insert helper takes a verb, probably for an SQLite-only replace form. violacaoChave recognises a duplicate key by SQLite's code 19 and its message text. None of this works against a PostgreSQL server.

I want the engine to be an explicit property of the open database, not something each caller guesses. The header gets the engine enum from a new motor header. The class keeps m_motor, and abrir resets it to SQLite, along with the server description, whenever a folder is opened. Connecting to a server is a separate entry point that takes a parsed server address. A folder path and a server address have nothing in common, and the server needs no folder lock because it serialises transactions itself. Overloading abrir with a string that might be either would blur that. sqlCriacao gains an engine parameter that defaults to SQLite, so current callers keep producing the same tables. The per-engine choices move into a small Motores namespace. On PostgreSQL, Real becomes DOUBLE PRECISION, Data becomes DATE, and Texto becomes VARCHAR(n) when the column has a size. The WITHOUT ROWID suffix is emitted only for SQLite.

PostgreSQL has no application_id or user_version. So our mark on a server is a small table holding the application id and the layout version, and versaoEsquema reads the version from whichever mark the engine uses, returning 0 when it cannot. Opening a server database needs care. An empty database receives the mark, the six tables and group 0 in one transaction, so an interrupted setup leaves nothing half-built. A database that contains anything but lacks our mark must be refused and never written to. Server trouble, such as an unreachable host or a refused login, gets its own Falha value, Servidor, with the details in erro(). The table-completeness check is pulled into a helper that returns the table and a reason, so both open paths can share it. A version check joins the private helpers.

Backups stay file-based. copiarConsistente refuses any non-SQLite connection with one shared message that points to pg_dump. The restore path can show the same text. I also add descricao(), which gives the file or the server address for messages, and versaoMotor(), which gives the engine and its version for the about and diagnostics text.

Other code has to follow. Replace-style inserts become the ON CONFLICT … DO UPDATE form that both engines accept. violacaoChave needs the connection so it can tell which engine's error codes to read. Address parsing rejects a password in the URL and points to ~/.pgpass instead. It defaults the port when none is given and rejects ports outside 1 to 65535. Callers that pick the folder will probably need a way to enter a server address, and that still needs a look.

Tests should pin down a few things. sqlCriacao with the default engine must give the same SQLite text as before. The PostgreSQL variant must use the new types, VARCHAR only when a size is set, and no WITHOUT ROWID. The URL parser must accept the plain and socket-folder forms and refuse passwords and bad ports. copiarConsistente on a non-SQLite connection must return the shared message. If a test server is available, a foreign non-empty database must be left untouched and an empty one must come out fully marked.